One-line edits are meant to hold only text that CP950 (Big5) can represent. Typed or pasted characters are already refused, but text the program sets through Qt's plain QLineEdit::setText keeps characters Big5 lacks. Those characters should be dropped however the text arrives, so stored data stays encodable.

Today a Big5Validator refuses typed and pasted changes. The anonymous guardLineEdit, used by installBig5Guard, cleans the edit's current text once and attaches the validator. Validators do not act on programmatic setText, though. LineEdit's own setText probably filters, but calling the base QLineEdit::setText skips that. A form edit that installBig5Guard handled likewise accepts "😀" from any later setText. I will make guarding a public guardBig5(QLineEdit*) that sets a validator only when none exists. It also connects to textChanged and replaces the text with dropNonBig5 whenever representableInBig5 fails. The nested setText fires textChanged again with clean text, so it ends there. A "kestBig5Guard" property stops a second connection. The spin-box and own-validator checks stay in installBig5Guard, through insideSpinBox. LineEdit's constructor calls guardBig5 too.

The tests should check that Qt's own setText on a LineEdit, reached by a static_cast, drops the emoji. They should also check that setText on a form edit after installBig5Guard returns "名稱".